Help pages drawn by the page composer come out differently depending on which machine draws them. The note font falls back through whatever sans faces happen to be installed, so line breaks can shift. Every machine should draw identical pages, in the same face, regardless of what is installed.

Right now composePage builds its QFont from a family list. It takes the description's "font" value, or Arial by default, and then adds Liberation Sans, Nimbus Sans and Helvetica, with a SansSerif style hint. Which face actually gets used depends on the host. The metric twins only roughly keep line breaks, and a machine with none of them gets whatever the hint picks. That is the cause of the drift.

I'd rather ship the face than chase a longer fallback list. main.cpp will register the Liberation Sans regular, bold and italic faces from resources with QFontDatabase::addApplicationFont right after the QGuiApplication is built. composePage can then just ask for the family from the description, with "Liberation Sans" as the default and no fallback chain. The header comment documenting "font" needs its default updated to match. The .ttf files also need adding to the resources and the build, and I should check that. A test should draw a page under offscreen and check that the resolved family is Liberation Sans.